Tests that give a file to another user only check for root and for a user "nobody". Inside containers or on some filesystems, root may still be unable to chown. In that case these tests fail rather than skip. They should skip cleanly and say why, so that runs as root are trustworthy. Root runs should also report which rows need root.

Today storedIdOfAnotherUserIsNotRead skips when geteuid() is not 0, or when getpwnam("nobody") gives nothing or a uid of 0. The "other user" row of the web module test checks only geteuid(). It then chowns to 65534 without asking whether that user exists or whether chown works there. Being root is not enough: a user namespace or a filesystem that refuses ownership changes can still block it. Then a QVERIFY or QCOMPARE on chown fails with a confusing message. I want one shared helper that probably tries the real operation and returns a reason string, empty when giving files away works. Both tests then skip with that text. The helper belongs beside the other support headers, so the two tests stop drifting apart.

I also swap QTEST_MAIN and QTEST_GUILESS_MAIN for main macros from the same header. I expect those to list or account for root-only rows, so a root run makes clear whether those rows ran. In this test I still look up "nobody" after the check, because the body uses that pointer. Its null and uid-0 checks go away, so the helper must cover both cases; I need to confirm that. The helper itself needs checks for three cases: as non-root it gives a reason, as working root it gives empty, and when chown is refused it gives a reason.